On the nine-line board the engine plays small edge-shape moves (type-2 pattern B: a block, hane or descent on the first two lines) too early. It plays them in gote before the endgame even when they answer nothing, while larger open points are still available. Before the endgame such a move should be played only as a reply to a nearby opponent move. In the endgame it should be played freely.

Today `PatternBMove(type)` walks its candidates and returns the first one that `AcceptPatternB` takes. The only phase-based filter it has skips eye-making or eye-taking moves on line 0 before phase 3. So a type-2 edge move is accepted at any point in the game. On nine lines that means Black blocks beside a White second-line stone in the middle game, even right after White has played far away. I want to require, on size 9 with `gamePhase_ < 3`, that a type-2 candidate lie within two points (Manhattan) of the last move. To do that I am adding a helper, `NearLastMove(move, distance)`, which returns false when `lastMove_` is negative. An unknown last move therefore also suppresses the shape, which is the conservative choice. I am keeping the check to type 2 and nine lines, because other types and larger boards have not been shown to have the problem. Using Manhattan distance on the i*100+j encoding fits how moves are coded here.

The test sets up Black C3-D3 above White C2 and passes the move codes 207, 602 and -1 as the last move. With the nearby 207 it expects 107 or 307 in phase 2. With the distant 602 or with no last move it expects -1. With 602 at move 40 in phase 3 it expects the block again. It also checks that the board is restored afterwards.